The near-range code repeats itself, so any fix has to be made in several places that can drift apart. The scalar loop that computes expm1(h L) and checks each |h L| against Z exists twice: once as the fallback and once as the tail of the AVX2 path. Dispatching on the range's polynomial degree (3, 4, 5, 6, otherwise 8) is a hand-written switch in both nearIn and expm1Scaled. The ceiling on the powers, exp(B·Lpos_) widened by their error, is computed inline in both derivationFor and newLaw. Each of these should exist once, with results unchanged.

Three things are duplicated. In expm1ScaledOf, the non-AVX2 fallback loops over every element: it forms x = h·L[i], ANDs |x| <= Z into a flag, and stores expm1Poly<D>(x). expm1ScaledAvx2 repeats that loop for the elements past the last multiple of four. Next, nearIn and expm1Scaled each switch on NearRange::degree with cases 3, 4, 5 and 6 and a default of 8, and pick the matching template. Last, derivationFor and newLaw both compute exp(B * Lpos_) * (1 + 2 * pw.rel + 1e-12). The two copies of that formula have to agree, because root_.pmax is stored from one and pmax is recomputed from the other.

For the loop, I'll write an expm1ScaledScalar<D> that takes the base pointers and a count, in the same shape as the existing nearScalar. The fallback then just calls it, and the AVX2 path calls it on L + i, y + i, n - i. The comment about y = expm1(h L) and the false return moves to the scalar helper, since that is now the definition. I'll join the two results the way nearAvx2 already does: the vector movemask test && the scalar tail. That changes one detail. When a vector lane is already bad, the tail elements of y are no longer written. That is probably harmless, because false means the caller must not use y. I still want to check the callers of expm1Scaled to confirm none of them reads y after a false result. nearAvx2 already behaves this way, so the two paths become consistent.

For the degree dispatch I could use a macro or keep the switches and only add comments. A generic helper is cleaner. withDegree(const NearRange&, F&&) calls f with std::integral_constant<int, D>. A generic lambda taking auto D can then write nearOf<D> or expm1ScaledOf<D> directly, because integral_constant converts to its value in a constant expression. That needs <type_traits>. The helper returns bool, which fits both callers. The default must still map to 8 so that behavior matches today. expm1Scaled keeps its nullptr check by writing r != nullptr && withDegree(*r, ...), so a missing range still gives false without dereferencing anything.

The power ceiling becomes a private const member, powerCeiling(B, pw), declared beside derivationFor in the class. The comment in derivationFor, that every power lies below the latest time's x^B within the powers' error, moves onto the new function. newLaw and derivationFor then share one definition, so root_.pmax and the pmax used to size zA can't diverge. The guard B * Lpos_ < 600 stays at each call site. derivationFor returns early when it fails, and newLaw uses it to set root_.valid, so the helper itself doesn't need to worry about overflow.

There are a few edge cases. With n below four, the AVX2 loop does nothing and the whole range goes through the scalar helper starting from i = 0, which is correct. With n = 0, the helper returns true. A NaN in h·L fails |x| <= Z in the scalar path, just as _CMP_NLE_UQ flags it in the vector path. Degrees outside 3 through 6, including 8 itself, take the default.

Tests should pin down unchanged results. For each degree, expm1Scaled should produce the same y and the same boolean as before, for lengths 0 through 9, so that both the vector body and the tail are covered, with and without AVX2. One test should put a value with |h L| just over Z in the tail and check that the result is false. Another should put a NaN in a vector lane. nearIn should give the same output for each degree. Finally, a law made by newLaw should still derive from the root exactly as before, which confirms the shared ceiling matches the old inline formula.